The monitor's picture gives no quick way to bring the recorded curves into view. When readings sit far from the current scale and mid values, the user has to guess and type new ones for each channel. I want a "Fit scales to the data" command on the picture's menu, also on Ctrl+F and reachable from the keyboard. For each channel it should choose the smallest scale that shows every reading in the current time window, centred on them. Rows outside the window and missing readings are ignored.

Today the picture's context menu is built afresh on each right click and holds only "Save picture as...". The plot cannot take focus, so the menu cannot be reached from the keyboard. The scale and mid captions of a channel change only when the user edits them. I plan to keep one menu on the canvas that holds both actions, give the canvas focus, and let the Menu key and Shift+F10 open it. Fitting goes through a fitScalesRequested signal to a fitScalesToData on the monitor. The monitor already owns the captions and inVisibleRange, so it is the natural place to choose the values.

The fit looks only at readings whose time lies in the current window, skipping missing values. Its scale is the smallest step on the scale ladder whose span holds the range of those readings. A span of 20 gets 25, a span of 70 gets 100, and a span of 4e8 gets 5E8. Edge cases need care. A single reading has no span, so it should get the smallest scale, 0.001, centred on that reading. A channel whose readings are all missing, or that has none in the window, keeps its scale and mid. Negative ranges mirror the positive ones. The captions need the monitor's usual number form, such as 0.100, 1.00, 10.0, 1000, 1E4 and 1.5E3. Fitting must not move the channel's up-down control.

The test resets channel 1 to 1000 and 0 for each case and writes rows inside the window. It adds one huge reading at time 90 beyond the window, then fits. It checks the exact scale and mid captions, checks that every in-window reading lands in the visible range, and finally checks that the up-down position is still 9.